Converting between CP932 and UTF-8 handles unconvertible input badly. A single character that fails to convert turns into several '?' marks, one per byte. The leftover bytes of a broken CP932 pair can also show up as stray ASCII. An emoji or other UTF-8 character with no CP932 equivalent, for example, becomes a run of question marks. Each character that does not convert should become exactly one '?', in both directions, and the rest of the text should be unaffected. The header comment should promise this. Conversion must still never fail.

Today `Convert` runs iconv in a loop. When iconv reports an error other than E2BIG, it appends one '?', advances the input by a single byte and resets the descriptor state. That byte-at-a-time stepping is the whole problem. A well-formed UTF-8 character with no CP932 mapping is two to four bytes long, so it turns into two to four marks. In the CP932 direction, skipping only the lead byte of a bad pair leaves the trail byte to be read as the start of the next character. Many CP932 trail bytes fall in the printable ASCII range, so a visible junk character can follow the '?'.

iconv does not say how long the offending character is, so I have to work that out from the encoding. I'll add a helper that returns how many bytes to step over, and pass `Convert` a flag saying whether the input is CP932 rather than comparing the `from` string. For CP932 I treat tab, line feed, carriage return, 0x20–0x7E and the half-width katakana range 0xA1–0xDF as single bytes. Any other byte is taken as a lead and skipped together with the next byte, but only if there is a next byte. For UTF-8 I read the expected length from the lead byte and accept it only if every following byte is a continuation byte. Otherwise I skip a single byte, so a malformed sequence never swallows valid text after it. I considered iconv's `//IGNORE` and `//TRANSLIT` suffixes, but they are not portable, and IGNORE drops the character silently instead of marking it. While I'm in the loop, I'll break explicitly when iconv succeeds instead of relying on `inLeft` reaching zero. I'll also note that using a descriptor per call keeps threads apart.

Edge cases: a CP932 lead byte as the very last byte falls back to a one-byte skip. A UTF-8 sequence cut off at the end also steps one byte, so its stray continuation bytes may each still get their own mark. That is acceptable for input that is broken anyway. The reset call after each skip stays. The missing-converter fallback and the final flush are untouched. The header comment changes to say that each unconvertible character becomes one '?'. Callers that count or match the output probably deserve a look.

Tests should check these cases. An unmappable UTF-8 character such as an emoji, placed between ASCII text, yields exactly one '?' with the surrounding text intact. An invalid CP932 pair whose trail byte is printable ASCII yields one '?' and no stray letter. A lone invalid byte still yields one '?'. A trailing CP932 lead byte produces one mark. Valid text round-trips unchanged.